Running a packet file from the menu today behaves as if it were started from the command line. It replaces the loaded set without offering to save unsaved work, and it can end the program when the packet asks for AppExit. Its log stays in a file that the user has to go and find. A menu run should instead offer to save first and let the user keep the set. It should never quit the program, and it should show its log in a report window.

Today runPacketFile is the same path whether the packet comes from the command line or from the menu via runPacketCommand. It checks that the packet file can be read and that the log can be created, then runs. If init.appExit is nonzero it calls exitProgram. For a menu user that silently discards unsaved scans and may close the application. I'll add a fromMenu parameter, defaulting to false so that existing callers keep their behaviour. runPacketCommand will pass !fromCommandLine.

I put the close question after the log check, so a run that cannot start anyway asks nothing. The question goes through wb.confirmDiscard(false), and only when a set is loaded. It needs its own outcome, Declined, because a run the user refused is not an error. That path must still call batchTipEnd before it returns. For menu runs, AppExit is ignored. Afterwards the log file is read back and handed to deliverReport, with an empty log shown as a newline. Tests should cover three things: a Cancel at the question leaves the set untouched and gives Declined, a menu run with AppExit set does not exit, and the report window receives the log text.